Freeing the registration handle while a periodic renewal post is in flight blocks until that post times out, which can take a long time. Stopping the task should end the in-flight renewal post promptly so that teardown stays quick.

Right now vesta_reregistration calls send with a null abort. The initial vesta_registration already accepts an http_client_abort, but the renewal path has no way to be interrupted. So when the task is stopped, for example when the handle is freed, a renewal post that hangs has to run out its time-out before the stop can finish. The fix is to give vesta_reregistration an optional abort parameter that defaults to null. It gets passed into send the same way the initial registration does it, and the task's stop is wired into it. I would rather reuse the existing abort mechanism than add a shorter time-out, because a time-out still blocks for a while, and this way the two paths behave the same.

The caller in the periodic task probably needs updating to pass its stop abort, and I still need to check that. The test lets six posts finish, then scripts the next renewal so it is held. It waits for the seventh post and for the hold, resets the handle, and asserts that the reset returns in under five seconds, then releases the hold.